Pressing the exit picture button in the vocabulary presentation window, and in the similar question, multiple-choice and vocabulary drill windows, closes the dialog through its own separate path. Pressing Escape or closing the window goes through the dialog's reject handling instead. Both ways out should behave the same, and any cleanup done when the window is dismissed should always run.

Today the exit picture button's `activated` signal goes to a private `leave()` slot, and that slot calls `done(mrCancel)` directly. The class also overrides `reject()`, which is probably where the window tidies up before closing. I still need to read that override to be sure. Because `done()` is called directly, it skips `reject()`, so whatever that override does is probably missed when the user leaves by the picture button. Meanwhile Escape and the close box do go through it. The `leave()` slot exists only to wrap that one call.

The simplest fix is to connect the button's `activated` signal to `QDialog::reject`. That is a virtual slot, so the connection runs the class's own override, and every way out takes one path. With that, `leave()` has no purpose, so I drop it here and its declaration from the header. The same pattern appears in `QuestionPresentationWindow`, `MultipleChoiceWindow` and `VocabularyDrillWindow`, and I make the same change in each. I also need to check that the `reject()` overrides still end with the result callers expect, likely `mrCancel`. A test should click the exit button and press Escape, then check that both run the same cleanup and give the same dialog result.